When a new value is put into the amount box while it has the focus, the box still acts on leftover memory from the user's earlier edits. In a full field, a later keystroke can bring back a digit at the spot where an earlier deletion left the caret. In a cleared zero, a typed digit can land among the decimals where a deleted digit stood. A value put from outside should start fresh, with no trace of those edits.

The box keeps some record of the user's recent deletions while it has the focus. One part notes where a deletion in a full field left the caret, so a digit typed there can go back in. Another part notes where a digit stood among the decimals of a zero the user cleared, so the next digit lands in its old place. That is right while the user keeps editing. But setValue probably leaves this record untouched, so the edits before the call still shape the keystrokes after it. Putting 2000 after a deletion from 20000,00 and then typing 5 at the old caret should leave 2000,00. Putting 0 after clearing 0,05 and then typing 7 should give 7,00, not a digit placed back among the decimals.

Rather than guard each keystroke handler against a stale record, I want setValue to clear the whole record whenever it puts a value, focused or not. That way every later path sees a fresh field, and no handler needs to know whether the text came from the user or from code. I still need to check that the focus-in and focus-out paths rebuild this state the same way, and that the zero's usual form on leaving the field does not rely on what setValue now clears. The test covers both cases. It focuses, edits, saves the caret, puts the value, puts the caret back, types, and checks Text().